The test that simultaneous OAuth sign-ins wait rather than fail, when the provider takes a second per code, covers only two shapes: three browsers from one address and ten from ten addresses. Real sign-ins also come five or eight at once from an office behind one router, thirteen from one /24, or twenty from separate networks, which is more than the gate has places and more than one block's seats. The test should cover these shapes so that a regression in how waiting sign-ins are admitted per address or per block is caught.

Today the test's cases carry a boolean `one_address`. Each case takes a fresh `shared` address from `next_address()` and gives it to every browser, or gives each browser its own `next_address()`. That can express "all from one address" or "each from somewhere unrelated". It cannot express "many addresses inside one /24", and it gives no control over which networks the addresses fall in. Those are the shapes that exercise per-block and per-prefix sharing in the admission path.

I'm replacing the boolean with a per-case `std::function<std::string(int)>` that maps the browser's index to its address. Each case then states its topology in place. There are single fixed addresses for three, five and eight browsers. There are `100.70.4.x` hosts for thirteen in one /24. There are `100.71.i.1` and `100.72.i.1` for ten and twenty distinct /24s. I give every case its own prefix so cases don't share a block's seats through leftover state. I considered adding more booleans or an enum, but that would only multiply special cases where the lambda says it directly. The function needs `<functional>`, which this file probably already includes or needs added. That still needs a check.

The loop over browsers stays as it is, except that each browser's address now comes from the case's function. It assigns a fresh identity, starts the flow, fetches the provider's code and then calls back. The assertion still has to be that every browser succeeds. The larger counts matter because eight from one address and thirteen from one /24 likely exceed the seats a single block or prefix gets, so they show waiting rather than refusal. Twenty separate /24s probably exceeds the total places. The worker thread count of 32 stays, so the pool itself is not the limit.